The address opener for the maker's mail, web and store links is one process-wide setting. Tests swap it with setUrlOpener and must remember to put the old one back. Each controller should instead open addresses through whatever its creator hands it. Then two controllers, or two tests, cannot leak openers into each other.

Today the window test for the Help menu and About buttons calls setUrlOpener to install a lambda that records the opened URLs. It keeps the previous opener and restores it at the end. If an assertion such as the ASSERT_EQ on the count fails first, the restore never runs, and the recording lambda outlives the test while it still captures a local list. The root cause is a global opener, much like the global window port and gLindarc that the other tests are also moving away from. Rather than add a scope guard around the global, I am removing setUrlOpener and openUrl altogether. The controller gets its opener when it is constructed.

The WindowTest fixture now builds AppDelegate with its port and a forwarding lambda that calls the fixture's urlOpener member only when that member is set. The test just assigns urlOpener, and teardown needs nothing. The test should still pin down that three addresses open and that the third uses an http scheme.